When a server-cursor result sends a FETCH ahead and that reply is never read, the reply stays on the link. The next request then reads it as its own answer, and every later reply on the connection comes one step behind. The client should detect this and fail the request instead of returning wrong data.

Right now send_query queues the statement frame without looking at the link. If bytes are already waiting there, whether in the pushback letter, the receive buffer or the socket, the next read takes them as the answer to this request. The legitimate source of such bytes is a FETCH that a SmartResult sent ahead. Everything else means the link is out of step with its replies. Since send_query starts every request, that is where I check: if conn->fetches_ahead is zero and recv_pending reports waiting bytes, I call close_link. The request then fails on the closed link. Trying to drain or resync would mean guessing how many replies are stale.

This needs recv_pending from socket_link.h and the fetches_ahead counter. The counter must stay accurate, which means incrementing it when a fetch is sent ahead and decrementing it when the reply is read. The close and forget paths also have to settle or account for outstanding fetches so the counter is not left stale. A test should do two things. First, leave bytes waiting with no fetch outstanding and confirm the next query fails rather than returning the stale reply. Second, confirm that a query made while a fetch is legitimately ahead still works.